Today only the copy-into-root code can work out the "report (2).pdf" style of name for a file whose name is taken, and that logic is buried inside its collision loop. Other code needs to build the same numbered names, so the naming rule should be reachable beside `add_resource` and behave identically everywhere.

Right now `copy_into_root_with_name` calls `split_extension` on the plain name once, before its loop. Each time `open` with `O_EXCL` fails with `EEXIST`, it glues stem, " (n)" and suffix into the next candidate. The rule is correct, but it is local to that function, so anything else that wants the same names would have to copy it. I'll pull it out as `numbered_name(name, n)` and declare it in this header with a comment giving the cases: "report (2).pdf", "archive.tar (2).gz", "notes (2)", ".bashrc (2)". The loop then calls it with the plain name and `n`. It recomputes the split on each try, which costs little.

The header needs `<cstdint>` for `uint64_t`. A test should pin down those four examples, including that only the last extension is split off and that a leading dot alone is not treated as an extension. It should also check that the copy still yields "(2)", "(3)" and so on when names collide.